The coupon test only checks that marked coupons print. Nothing checks that deleting the marked coupons closes up the rows, or that closing the form and discarding the changes leaves the shared coupon list as it was. Both behaviours need coverage.

Today the test marks a coupon by double-clicking the coupon table. It confirms the "marked" print message, clicks printdelete, and closes with Button2. It never exercises deletemarked, and the form has no unsaved edits when it closes, so the discard prompt never comes up. I want to extend this same scenario rather than write a new one. That way the mark made for printing is reused, and the test also shows that printing keeps the coupons: the delete has to come after the print. I'll queue the delete confirmation with its exact text, including the \r line break. After the delete, the row at index 1 should hold "Milk" and Rows()[1] should no longer be in use, which is how I expect the rows to close up.

Because the form now has edits, Button2 should ask "Discard your changes?". That expectation has to be queued before the click, or the dialog stub will fail. Once the form is gone, Cell(1, CouponRow::Item) reads the shared list again and should be back to "Tea". That pins down that discarding throws the deletion away. The existing PDF assertions stay after this and still check the printed report.